The window loop keeps waking the app 60 times a second whenever any background work is outstanding, such as a search job, tile fetches or a location request. It also polls every 50 ms while a timer is armed. That burns CPU and battery while nothing changes. The loop should sleep until an event, an answer from a worker, or the widget's own next timer comes due.

Today the widget interface gives the loop only yes/no predicates: needs_frame, has_pending_work and has_armed_timer. The loop treats pending work like animation and paces frames at the frame period until the work clears. Armed timers get a fixed 50 ms wake. The cause is twofold. The loop cannot be told that a worker answered, so it must poll. And it does not know when a timer is due, so it guesses. I want to give Widget two virtuals. One returns an optional sleep duration: zero means the next frame slot, empty means wait for an event. The other accepts a thread-safe wake function, and an empty function takes it back.

Both need default bodies, so existing widgets keep working. The deadline default mirrors the old behaviour: zero while a frame is wanted or work is pending, 50 ms with an armed timer, otherwise nothing. The loop still has to clamp the wait to at least the rest of the frame slot. It also has to fall back to polling pending work when no waker could be made. MapsApp overrides both, reports its soonest timer rounded up to whole milliseconds, and hands the waker to its channels. Tests should pin down that answers in flight set no deadline, that a job without a waker gives zero, that the soonest timer wins, and that a past deadline gives zero.